The file-operation tables and the small one-line functions beside them do not follow the formatting the rest of the code is moving to. Single-statement bodies sit on one line and several table entries share a line. This makes the two tables hard to compare slot by slot and adds noise to later changes. The layout should be consistent, with no change in behaviour.

Right now ArchiveSetIdle has its `return 1;` on the same line as its signature. The initializers for g_diskFileOps and g_archiveFileOps pack several function pointers onto each line. The neighbouring disk and archive sources have the same habit, with one-line bodies like AsDisk, DiskTell, DiskEof, DiskIdle and IsMagic, and wrapped conditions. They also have comment columns in the archive structs that no longer line up. This is a pure formatting pass and nothing about behaviour is wrong. I put every function body on its own lines, including trivial ones. Each table initializer gets one entry per line so the disk and archive tables can be read in parallel against the order of FileOpTable's slots. I keep the order and the trailing commas exactly as they are.

The risk is accidental reordering. The tables are positional aggregates, so swapping two entries would still compile wherever the signatures match. I check that both tables still list open, close, tell, seek, read, eof, idle, set-directory and get-directory in that order. The companion files get the same treatment, and the struct comments are realigned. A test doesn't need to pin anything new. The existing behaviour of both tables, especially that g_archiveFileOps stays the default, should simply still pass after a rebuild.